On startup, InitApp touches the ticker bar only to reset its open, scroll and mouse-up flags, and reaching it that way creates and loads the bar. The first start should not load the ticker just to set values it already starts with.

Today InitApp calls app_.ticker() and sets blnOpen false, blnScroll false and blnMouseUp true. Judging by the name, ticker() probably creates and loads the frmTicker on first use. So the very first InitApp brings up the ticker as a side effect, even though a freshly constructed bar already holds exactly those values. I only want the reset to apply to a bar that already exists. For that I'll use a loadedTicker() accessor that returns a pointer, or null when nothing is loaded, and guard the assignments with it. I still need to confirm that it exists on the application object and that it never constructs the bar.

One thing to check is whether InitApp runs again later, after the ticker is up. In that case the reset must still happen, and the pointer path covers it. I also need to confirm that frmTicker's constructor really starts with those three values, since otherwise skipping them would change behaviour. A test should run InitApp on a fresh application and check that no ticker has been loaded. It should also load a ticker, set its flags to other values, call InitApp, and check that the flags come back as false, false and true.